Today zatload handles three things badly. First, when the modem answers the dial with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, the run keeps waiting until the silence limit runs out, and the message it then gives is vague. Second, Ctrl+C or SIGTERM simply kills the process. The call stays up, and the user is not told what state the device is in. Third, --timeout only limits each single answer, so resends can stretch a transfer without bound.

The wanted behaviour is this. A modem refusal ends the run at once and names the code. A signal stops the transfer, hangs up the call, explains the device's state, and exits with 128 plus the signal number. --timeout bounds the whole transfer.

At present, beginTransfer gives the transfer only the per-answer timeout and sets the pump's silence limit. Every time new bytes show up in txt_buffer, the observer pushes that silence limit back, using heard_ to keep track of how much has been heard. So any device that keeps talking, even one stuck resending blocks over and over, never reaches a limit. Meanwhile, a modem that has already said NO CARRIER is in command mode. Nothing more will arrive, so the run sits until the silence limit expires and then blames the cable or --flow. No signal handling exists at all. An interrupted run exits without hanging up and says nothing about the device.

For the time limit, I'll stop resetting the silence limit on every byte. Instead, the transfer gets a deadline of pump_.nowMs() plus o_.timeoutMs, taken at the point where we start waiting for the announcement, and answerTimeoutMs is still passed along. The pump limit stays in place but only as a backstop for waits the transfer does not bound itself, such as a port that accepts no bytes. Its message changes to reflect that. heard_ goes away. When the transfer fails with kTimeUp after the device has announced, the message should state that the whole-transfer limit ran out and give the unit counts, block writes, link errors and flash errors. The usage text has to describe --timeout the new way.

For modem refusals, I'll watch Label_modem_problem_. If the port link reports a modemFailure while a transfer is running, I call transfer().hangUp() so the transfer ends at its next wait. After that, throwFailure, run and finishTransfer all check modemFailure() and report the code through modemFailureShellText. hangUp() must also return early when callMayBeUp() is false, because a modem that refused the dial has no call to end. Sending hang-up commands there would only waste time or fail.

Signals are handled by an InterruptWatch whose callback calls LoadRun::interrupt. That method records the signal once. If a transfer is running, it calls hangUp() on the transfer. It also calls pump_.interrupt, so a dial or port opening that is in progress stops immediately. I chose this over calling exit from the handler because the call still has to be hung up in an orderly way, and the report is needed to describe the device's state. throwInterrupted then builds the message. There are three cases: the device never announced, it announced but no unit was sent, or it stopped after N of M units. If the call may still be up, it hangs up and adds whether that worked. Failure gains an exitCode field so runCommandLine can return exitStatusForSignal.

There are edge cases to cover. A signal can arrive during connect(), in which case the resulting Failure is swapped for the interrupted one. It can also arrive between beginTransfer and the start of the transfer, so I check interruptedBy_ right before run and right after it. In runMany, the watch has to exist before the ports are created. A port created after a signal is interrupted immediately, and each port goes into the vector before its connect. That way the callback can reach every port. If any port failed after a signal, runMany returns the signal's exit status.

Tests should pin down several things. Each refusal code ends the run within about a second of the code and names it, and no hang-up bytes are sent. A transfer with endless resends fails when the total limit runs out, not later. A SIGINT before the announcement, before the first block, and partway through each produces its own state text, hangs up, and yields the 128+signal exit status. In the multi-port case, every port is stopped.